The program only builds and runs on Linux. Several places call POSIX-only things directly: the shader watcher stats files with st_mtim, the mesh reader uses getline, and the capture tool ignores SIGPIPE. Paths shown to the viewer use the narrow code page. I want a Windows port. A graphical Windows build should still print --help, --version and usage errors to the console it was started from. Folder names outside the ANSI code page should survive, and the Linux behaviour should stay as it is.

Today the OS-specific code is scattered. The shader watcher defines FileStamp and fileStamp in its own header and source, using stat and st_mtim directly. The mesh loader calls POSIX getline. The capture tool includes csignal and sets SIGPIPE to SIG_IGN itself. The platform header already collects what differs per system: the fatal box, ending the process, the executable folder and the allocator tuning. So the natural fix is to move these pieces behind that header, with one source file per system. Scattering ifdefs at each call site is the other option, but that keeps POSIX headers in portable code. On Linux the new functions stay thin: getline passes straight through, SIGPIPE is ignored, and fileStamp is the same stat code moved over unchanged. connectToParentConsole does nothing there, since a Linux program already has its streams. The show's main calls connectToParentConsole first, before options are parsed, so usage errors reach the console.

FileStamp keeps the same fields and equality, so the watcher's change detection is untouched. The watcher now includes the platform header instead. The header needs cstddef and cstdio for size_t and FILE. The path helpers should switch from string() to u8string(), and the viewer-facing one also to make_preferred() for native separators. Whether u8string's return type compiles as std::string depends on the C++ standard in use, which still needs a check. Tests should pin that fileStamp reports errno and seconds -1 for a missing file, and that it changes on an edit. They should also check that readWholeLine returns lines longer than the starting buffer whole, and -1 at the end of the file.